Number fields in the settings, message and compose dialogs reject digits typed through an input method. The full-width "１２０" fails, while the general settings interval field already accepts it. Every typed-number field should accept the same input, so users get consistent behaviour whatever keyboard mode they use.

GeneralSettings::parseInterval already does what I want. It trims the text, takes both ASCII and full-width digits (U+FF10 to U+FF19), and stops as soon as the running value passes max, so a long string of digits cannot overflow. The other parsers each use their own loop. AutoInputSettings::parseMinutes, MessageSettings::parseInterval and numberIn in ComposeSend accept only '0'–'9', cap the length and then call toInt. That is why wide digits fail there. I would rather lift this one loop into a shared parseTypedNumber(text, max) than patch three more copies, and have every caller pass its own limit: MaxMinutes, or 9999 where a four-character cap was used before.

This is not a pure refactor. A length cap and a value cap differ, so leading zeros such as "00005" may now be accepted. numberIn never trimmed before, and now it probably will. Its range check and the write to value on a successful parse should stay as they are. Tests should pin down that "５" gives 5, that "　１２０ " with an ideographic space gives 120, and that 10000 is still rejected.